Version records and version views are written to streams by two separate overloads that each instantiate a shared template. The two overloads could drift apart over time. A record should print exactly as its view does, so there is one rendering path to maintain and to trust.

Today the stream output for both version_record and version_view goes through an anonymous-namespace template, write. It calls version_render and sets badbit, writing nothing, if rendering fails. The same pattern runs through the neighbouring code. version_render uses a templated render, version_hash has its own record body, and version_order_key builds a view from a record by hand. Each copy is one more place where record and view behaviour can split.

My plan is to make the view overload the real implementation. It keeps the badbit handling. The record overload then converts with version_view_of and delegates. The same pattern applies to render, hash and order key, so the template goes away. I prefer this to keeping the template, because a template still compiles a separate body per type. This relies on version_view_of carrying every field the renderer reads, including pre-release and build, so I still need to check it. A test should stream a record and its view and expect identical text. That includes an empty pre-release or build, where "1.2.3-" must differ from "1.2.3".